When social security tips go past the wage base, the computed FICA figures are wrong. Box 7 keeps the full tip amount, and the social security tax is 6.2% of all wages plus tips, so more than the wage base gets taxed. Boxes 3 and 7 together should never pass the wage base, and the tax should never be more than the base's tax. That should hold both for computed W-2s and for boxes typed in by hand, so the W-2s and the W-3 totals are correct.

Right now `ComputeFica` copies `in.ssTips` straight into `out.ssTips`. It then takes box 3 as the lesser of the base and `kSocialSecurityWageBase`, subtracts the tips, and clamps a negative result to zero. Wages are capped, but tips never are. With 50000 of wages and 150000 of tips, box 3 is zero and box 7 is the full 150000. `SocialSecurityTax` then applies 62/1000 to `ssWages + ssTips` with no limit, so the tax is 9300 instead of the base's tax. The not-subject branch has the same problem, because it taxes the uncapped tips too.

I'll fix this in two places. Capping only the tips in `ComputeFica` would leave `SocialSecurityTax` wrong whenever it gets boxes 3 and 7 as the user typed them. So I'll also cap the sum inside `SocialSecurityTax`, and `out.ssTips` gets clipped to the wage base before either branch uses it. Once tips can't pass the base, the comment about negative wages is misleading: a negative box 3 can now only come from tips larger than the wages. The header comments for the function and for box 7 need the same update. The tests should cover:
- tips past the base;
- tips past the base but within the wages;
- tips exactly at the base;
- tips past the wages but under the base, where the tips stay untouched and only the wage clamps;
- the not-subject case.

Direct `SocialSecurityTax` calls need checks both over and under the base. I'd also add a W-3 check, since its totals probably just sum what the W-2s now hold.